The figure axes can hang or run away when a figure's values are extremely close together, or the top value is odd. The tick generators keep adding ticks by repeated summation, and if the step is too small to change the running value, the loop never ends. Axis tick generation must always finish and give a bounded, strictly increasing set of ticks.

Right now ticks_up_to walks t from 0 by adding step until it passes top. ticks_within starts at ceil(low / step) * step and adds step until it passes high + step * 1e-9. Both loop on a floating-point sum. When the values sit far from zero and the chosen step is below their precision, t + step equals t and the loop never ends. Rounding drift can also add or drop a tick at the end. I'll compute each tick as start + k * step from an integer counter k, and cap k at a new most_ticks constant of 12, next to most_bins. The counter makes the loop end no matter what the floating-point values do.

In ticks_within, even with a counter, start + k * step can come out equal to the previous tick when step is swamped. So I also stop as soon as a tick is not strictly greater than the last one pushed. The condition I test is the negation of t <= high + slack, written that way so a NaN also stops the loop. The snapping of near-zero values to 0 stays as it is. I'll leave a short comment saying why the ticks are counted and not summed.

Tests should cover three things. A range like [1e16, 1e16 + 1] must return promptly with strictly increasing ticks. No call should give more than most_ticks + 1 ticks. Ordinary ranges should give the same ticks as before.